The decoder's synthesis step, which copies each slot's DCT output into the windowing history, is a hot spot. It should run faster while producing exactly the same PCM samples for every stream, since decode speed matters and output must not change.

In SynthesizeSlots, for each slot j, the loop takes references to `h.upper[b & 1]` and `h.lower[b & 1]` and works out `column = b >> 1`. It then fills sixteen rows with two-dimensional indexing: `upper[r][column]` gets `x[16 + r][j]`, and `lower[r][column]` gets `x[15 - r][j]`. The rows of `DctLanes` and of a `HistoryPlane` are both 8 values apart, so this is just a strided copy. The 2D subscripts hide that and probably leave the compiler redoing address arithmetic each row.

I will compute four base pointers once per slot: `&x[16][j]`, `&x[15][j]`, and `&h.upper/lower[b & 1][0][b >> 1]`. Then I step by 8 per row, and by -8 on the lower source, which walks back from row 15 to row 0. A comment will say that the rewrite depends on both rows being 8 wide. I still need to confirm both types have that stride, and it would be worth pinning it at compile time. A test should check that PCM output is bit-identical to the current decoder across all sixteen values of `b` and both channels.